The header comment describing how outputs are synced and named has a paragraph with one line that runs well past the width of the surrounding lines. That makes it awkward to read and out of step with the rest of the comment. Rewrap it to match the other lines without changing any wording.

The top-of-file comment explains that outputs are made durable in groups and named in number order, that tmpfs outputs are named at once, and that messages wait with the outputs. One sentence was probably extended in place at some point, leaving a line that ends with "An output on tmpfs, which a" and runs far past the width every other line keeps. The lines after it keep the usual width, so only that one line breaks at an odd point.

I will rewrap only that paragraph, from "may wait, or has waited a second" through "moment it was written.", to the width the rest of the comment uses. Every word and sentence stays the same and nothing else in the comment moves; the calling-sequence paragraph after it is already wrapped properly. The fix is comment-only, so there is no behaviour to test. It is enough to check that the text reads exactly as before, apart from where the lines break.